The compare checkbox (object name cbCompare) sits in its own row above the pen list and charts. That row costs vertical space and keeps the control apart from the chart it affects. It should sit in the main chart's header instead.

There is also a bug. If comparison is ticked while the value tables are open, the comparison table stays empty until something else refills it. Its rows should appear as soon as the box is ticked.

Today the chart tab builds a horizontal layout with a stretch and the checkbox, and adds it to the column before the splitter. The checkbox therefore takes a whole strip across the tab. Its toggled signal only calls ApplyGridSizes. That resizes the grid so the comparison chart shows or hides, but nothing fills the comparison table. When the tables are already open (fbDigital), ticking the box reveals an empty fCompTable.

I'll drop the separate header row. I'll create the checkbox after BuildChartGrid, because fMain only exists from that point. I'll parent it to fMain and hand it to fMain->AddHeaderWidget, so it lives in the chart header and is hidden along with that header when the value tables open. I still need to check whether AddHeaderWidget already exists on the chart class or has to be added there. The toggled handler will take the new state. It keeps calling ApplyGridSizes, then calls fCompTable->Fill only when the box is turned on and fbDigital is set. Unticking should not refill anything, and with the tables closed there is nothing to fill.

A test should check three things. The checkbox is a child of the main chart's header and no longer of the tab's own row. Ticking it with the tables open gives fCompTable rows straight away. Ticking it with the tables closed only changes grid sizes.